When the desktop session ends, the program often gets SIGHUP and then SIGTERM. Today the reason it records for ending follows whichever signal's byte the event loop read last. So Errors.log and the kept-work notes can say SIGTERM when the end really came from SIGHUP, and the name can change partway through the shutdown. The end should always be named after the first signal that asked for it. Every word written during that end should name that one signal, whatever other signals arrive later and in whatever order they are handled.

Right now the signal handler writes the signal number as a byte into the pipe. The notifier lambda reads one byte and sets g_signal to it every time, so each later signal overwrites the earlier one. terminationReason then reports the latest signal. Any word logged after the second byte is read names SIGTERM, even though the session's end began with SIGHUP. I want g_signal fixed to the first signal and never changed after that.

Guarding the assignment with "g_signal == 0" in the loop alone isn't enough. Handlers for two signals can run on two threads at once, so their bytes can reach the pipe in either order, and the first byte read might not come from the first signal. So I record the first signal inside the handler itself. It goes in a std::atomic<int> set with compare_exchange_strong from zero, and I add a static_assert that the atomic is always lock-free, because a handler can only use such an atomic. The loop then copies g_firstSignal into g_signal once, on the first byte it reads. On a single thread I also add SIGTERM, SIGINT and SIGHUP to sa_mask, so one handler can't be interrupted by another and the order stays tidy. onRequest is still called for every byte, so a second signal still asks again.

In the same area I add sessionEndReason, which gives a fixed text for when the session manager announces a logout. A unit test should raise SIGHUP, wait for the first request and check that the reason names SIGHUP. It should then raise SIGTERM, wait for the second request, and check that the reason still names SIGHUP. An end-to-end test should send SIGHUP and then SIGTERM to the sender. It should check that Errors.log names the end and the window it closed exactly once, with SIGHUP, and that SIGTERM appears nowhere in the log.